MOD and REMAINDER give wrong results when the divisor is a many-digit fraction. For example, MOD(2, 2/7) comes back as 0 where Oracle gives 1E-40, because the product n × k is rounded to a NUMBER before it is subtracted. MOD can also come back with the wrong sign when the quotient rounds up to the next integer. Both engines should agree on these remainders, including under TO_CHAR.

Today mod computes m - n * trunc(m / n), and remainder computes m - n * k. The multiplication rounds to a NUMBER's precision before the subtraction. With n = 2/7, 7 × 0,2857…57 rounds back to exactly 2, so the residue of about 1E-40 is lost. I'd rather keep the product and the difference exact and round once. The Wide scratch already gives me wide(), multiply, negate, add and number(), so the helper takes the three operands, checks that b.count + c.count fits in kWideCapacity, and otherwise falls back to the old rounded expression. That fallback only matters for quotients beyond about 1E88.

There is a second flaw. trunc(m / n) uses a quotient that was itself rounded, so when m / n lies just below an integer, k is one too large and the remainder takes the opposite sign to m. For mod I check that a nonzero result has the same sign as m, and if not I redo the subtraction with k stepped one toward zero. remainder chooses a nearest k, so a sign flip is legitimate there, and it only gets the exact subtraction. Tests should pin MOD(2, 2/7) = 1E-40, a case where the quotient rounds up, and negative operands. The fuzz generator should also start feeding MOD of many-digit divisors into TO_CHAR.